The ProcessRunner header puts its opening braces on the same line as the namespace, struct and class declarations. The rest of the project is moving to braces on their own line. It should match that style so the code reads uniformly and formatter runs stop producing churn.

This header declares the Qor::SystemTools namespaces, ProcessOptions, ProcessResult and ProcessRunner, and every one of them opens its brace on the declaration line. The sibling headers and tests are being reformatted to the same brace placement, with braces on their own line for namespaces, types, loops and conditionals. Leaving this file alone would keep it out of step and make the next formatter pass rewrite it anyway. So I am reformatting it rather than hand-picking exceptions. The alternative of keeping the attached style here and excluding the file from formatting would leave the project split.

The change is whitespace only. The member defaults, the comments and the Run signature with its default ProcessOptions argument stay as they are, so nothing about the ABI or behaviour moves. No new test is needed. The existing ProcessRunner tests should simply still build and pass. It may be worth a look that the formatter configuration is committed, so the style holds for later edits.